The report list can only drop rows one at a time. After a bulk action such as submitting many reading sheets, removing thousands of rows one by one is slow and signals the view once per row. Callers need to drop a whole set of rows in one model change.

Today ReportListModel has removeRowAt, which calls dropped on one entry of m_rows and then erases it, between beginRemoveRows and endRemoveRows, and then compactIfWasteful. Removing N scattered rows that way costs N vector erases, each shifting the tail, and N view notifications. At the scale of the new billing bench, where 100,000 sheets are listed and submitted in chunks, that is quadratic. I'll add removeRowSet taking a vector of row indices, with a forwarding method on the list wrapper next to removeRow. It sorts the indices, removes duplicates, and drops those outside 0..size-1. It then compacts in one pass from the first named row, calling dropped on each removed row. Rows before the first stay in place.

For notification, a consecutive run can use a single beginRemoveRows/endRemoveRows so the view keeps selection and scroll. A scattered set would need one signal per gap, so I use one reset instead. An empty or all-invalid set must return without signalling. Tests should cover repeats, out-of-range indices, consecutive versus scattered sets, and that the surviving rows keep their order.